When a page is fetched from an address that has credentials in it, such as a user and password, the full address shows up in warnings, status lines and error messages. Any address shown to the user should have its password hidden, so secrets don't leak into output or logs.

In NetworkPageSource::onDownloaded the truncation warning puts d.url() straight into its text. The same raw url is also captured for the later conversion step, and it probably ends up in the page's reported address or its messages. The download code and the per-site status line do the same thing, so a password embedded in the address is printed word for word. I want one shared helper that turns an address into its display form. Every site that builds text for people goes through it, instead of each place editing the QUrl itself.

Here the fix is to wrap d.url() in both places. The download object keeps using the real address for fetching, because only the display text changes. I still need to check whether that captured url is ever used to resolve relative links or as a key. If so, the display form would be wrong there. The same treatment is needed in Download: its failure messages, redirect errors, and Qt's own errorString, which may quote the whole address. The counted-pages status line needs it too. A test should fetch an oversized page from an address with user:password and check that the warning shows the address without the password.